When a route file is loaded into the chart, the chart is not told that its current route has been replaced. The route list may also stay disabled after loading. The chart should learn about the replacement first, and the route list should be shown and usable, so the UI reflects the newly loaded route.

The test double RecordingChart implements ChartServices and logs every call it receives into `calls`, so tests can check the exact order in which the route loader drives the chart. Today it records UpdateStatusBar, UpdateRouteCombo, EnableRouteMenus, show/hide of the route list, ClearRouteList and menu toggles. The loader is about to call two more services: one that announces the route was replaced, and one that enables or disables the route list. ChartServices probably declares these as pure virtuals, so the recorder must override them or it will no longer compile.

I log them the same way the visibility call does: "RouteReplaced", and "EnableRouteList"/"DisableRouteList" depending on the flag. The window-load test then pins down the full order. RouteReplaced comes before UpdateStatusBar, and EnableRouteList comes right after ShowRouteList and before ClearRouteList. Other tests that compare the whole call list probably need the same update, so they still need a look.